When an executor wrapper is shut down explicitly while the interpreter is exiting and non-daemon threads are still alive, the consumer misreads the inner pool's refusal. The refusal comes from our own shutdown() call, but the consumer treats it as the at-exit refusal and starts running queued jobs itself in place of the pool. Only refusals caused by interpreter exit should trigger that fallback. A refusal that follows our own shutdown() should be handled like any other refusal after shutdown.

Right now the consumer sets refused_at_exit and returns true whenever a submit returns no future, the pool reports shut down, py::exit_started() holds and py::threads_joined() does not. The comment says any wording counts: a pool whose worker had started refuses "after shutdown" rather than "after interpreter shutdown". So the wording can't tell an exit-time refusal from one caused by our own shutdown(). If shutdown() runs during exit before the threads are joined, its own refusal passes every check, and the consumer runs jobs inline when it should not.

Since the message text is no help, I'll record the cause on the object itself. I'll add an `_inner_shut_down` attribute, set to false in init before the consumer thread starts. shutdown() sets it to true just before it calls the inner executor's shutdown. That ordering matters: any refusal that call produces must already see the flag. I'll put it after the optional join of `_consumer_thread`, so the consumer we wait on still has the old state while it drains. The refusal check then adds a test that the flag is false. I'll also intern the name in Names next to the other attribute strings.

A test should cover both cases during interpreter exit with a live non-daemon thread. When the pool is refused by exit alone, the consumer should still run jobs itself. Once shutdown() has been called, a later submission should follow the normal post-shutdown path and not run inline. The ordering is worth pinning too: the flag must be set before the inner shutdown takes effect.